The account stores only give a ledger total per account. The new cashier page on the web site needs to list an account's most recent balance changes, newest first, each with its time, amount, reason and the balance it left. Every store backend has to provide this.

Today SqliteAccountStore can sum an account's ledger with LedgerTotal, but it cannot return individual rows. The cashier page needs the last few entries. The store interface is gaining a pure virtual RecentLedger, so the SQLite store has to implement it alongside the Postgres and sealed-round stores. Within the turn lock I prepare a query that selects created_at, delta, balance_after and reason for the account. I order it by id descending rather than by created_at, because created_at is in seconds and a bet and a win often land in the same second. The id grows with every row, so it gives the real order. I bind count as the LIMIT after casting it to sqlite3_int64. I step through the rows into LedgerEntry values, using ColumnText for the reason. If the loop ends on anything other than SQLITE_DONE, I call Fail instead of returning a partial list.

The shared store test should check several things. It should check that asking for two rows gives exactly two, with the newest ("win") first and the right BalanceAfter. It should check that the older row carries a positive Time. It should check that asking for more rows than exist returns all three.